marlix-run and the printer simulator draw nothing but receipts, yet every receipt face set they make reads the system's whole font list and fits all four cell kinds up front, matching against every installed font for each size it tries. That makes startup and the first receipts slow in these console tools. They should read only the receipt faces' own font files and do fitting work only for what is drawn. When a face file is missing, they should say so once and keep working from the system's fonts. The window must keep the system's fonts.

Right now the constructor fits every face for all four kinds (font A, font B and their two-byte forms), plain and emphasized, and works out a baseline for each before drawing anything. Each fit tries sizes against QFontDatabase, which goes through fontconfig and the full system font list. For a console program that only ever uses a few known TrueType files, most of that work is wasted.

I'll fix this in two places. First, fitting becomes lazy. A Face keeps its unfitted base font, the probe character and whether it is CJK. Its fonts, fitted flags and baselines become mutable caches filled by font(), baseline() and ownLine() on first use. Baselines start at -1 so "not yet worked out" can't be confused with a real zero. Second, a static readFaceFilesOnly() lets marlix-run and the simulator register the face files before anything reads fonts. The first ReceiptFaces built in the process then asks useFaceFiles() to swap in a fontconfig config that holds only those files' folders plus fc-cache's cache dirs, so the fonts aren't reopened. I'd rather narrow fontconfig than load the files with QFontDatabase::addApplicationFont, because the point is to keep the system list from being read at all. The window doesn't call it, since its own UI text needs system fonts.

Edge cases: if any listed file is missing, or the config can't be built or set, the system set stays, faces are looked up by name, and the reason goes into note(). That happens once per process, and later sets return an empty note. Both mains need the call. Tests should check that lazy fitting draws cells identical to eager fitting, that a missing file gives the note and falls back, and that only the first set carries it.